When an import press is cancelled from its progress window, the map's list of feature ids comes back as it was, but that is not enough to say the map is untouched. A feature that the press replaced, or one it added, can probably still be drawn in its new state once the window repaints fully. Users then see features that were never stored. The cancel test should prove that the map looks exactly as it did before the press, both straight away and after a full redraw. The file's header should also say that every task showing the progress window stops at its Cancel.

Today the cancel test in ImportCancel compares what it can count after each cancelled press: the file's rows, the "User features" table, the cache, the undo and redo stacks, and the set from MapFeatureIds. That set only says which ids the view holds. It says nothing about what those ids look like. A replaced HUT or CLIMB could keep the press's geometry or style in its live object and still pass. That is also why the header's claim that "the map's features" are as before reads stronger than the test supports.

The rollback's ReloadFeature copies the file's state back into the live objects for an id. It needs to know when the file has no state at all, so I am giving it a stored feature that may be null. With that it can handle a feature the press created as well as one it replaced. A stale live object is the kind of leftover that an id check cannot see and a repaint can.

So I compare pixels. Before the loop of presses I force a full redraw with a zoom step to the current zoom index, View().SetZoom(View().GetZoomIndex()), and grab the view as an image. After each cancel I grab again and compare. Then I force another full redraw the same way and compare once more. The first check catches anything the cancel left painted. The second catches state that only shows when the view rebuilds its drawing from the live objects. Comparing images is stricter than checking fields one by one, and it covers style as well as position without listing every attribute.

This has to hold for every case and every cancel moment, including the moments inside the slices of 1,000. It has to hold whether the press was adding or replacing. I also note in the test where the expected counts in the report strings come from: the new features, the replacements, SADDLE as its own row where the database lists it, and the comma-separated file's points alone. Another test beside this one should check that each task using the progress window stops at Cancel, and the header now says so.